Every control reference that watches for its control being freed is an untyped TControlRef, so each reader casts it back to its real type. The holders should say what they point at. Cards, for one, should be held as the card controls they are, not as plain controls.

Today TFormGraphWindow keeps its window in a TControlRef. FreeWindow resets it by assigning a fresh TControlRef, and LoadSkinNode builds one from the newly added TGraphWindow. Window() then has to static_cast the stored pointer back to TGraphWindow. The same untyped holder appears for setup pages, setup buttons, caption and layer frames, list rows and scroll bars, and card images. I am moving all of these to a template, TWeakRef<T>, which probably behaves just like TControlRef but carries the pointee type. Most fields take T = TCustomGraphControl, so nothing they do changes. Where the type is clearer, such as the Cards_ vector, which becomes TWeakRef<TGraphCardControl>, the holder names it.

In this file I only need to change the construction and the reset, so that they match the new member type in the header. Window() keeps its cast, because the parameter is still the base class. A test should check that Window() returns null after the container frees the window, and again after FreeWindow.